The report choice dialog only enables the reports whose pages the program already draws: the two room reports, the floor and wall bills, and the pipe-distribution sizing. The floor heating reports, the wall heating results and input, and the manifold bills for floor and wall circuits remain greyed out, even for projects whose design contains rooms with such heating. These reports now need to be offered. Each should be enabled only when the project's design actually holds data for it, so users can print them and are not handed empty pages.

At present `ReportAvailability::Check` opens the workbook and counts records in four sheets. "SeznamV$" drives flags 0 and 1, "MateriPodlah$" drives 4, "MateriStenov$" drives 9 and "DimenzSegm$" drives 6. It then ANDs the results with the `Drawn` table, which marks reports 2, 3, 5, 7, 8 and 10 as not drawn. Those six depend on the floor and wall heating design, not on a simple sheet row count. So a row count is not enough to decide them. I need the rooms and their circuits.

The printing side now has `LoadDesign`, which fills a `PrintSnapshot` from "DataAkce$" and "SeznamM$" through the design's own loader. It also has `HasFloorHeating` and `HasWallHeating`. I'll reuse these rather than write a second reader of "SeznamM$", so availability and printing agree on what counts as floor or wall heating. `LoadDesign` can report to the user when a sheet fails to open. To avoid that, I first check with `GetTableIndex` that both sheets exist while the workbook is still open. Then I close it and load the design only if both are there. All six entries of `Drawn` become true.

The rules go per room. A room with floor heating enables report 2. Any floor circuit with a positive `m_dSpacing` enables 3. A room with wall heating enables 8, and any present wall circuit enables 7. The manifold bills are the subtle cases. Report 5 needs at least one floor circuit with `m_nManifold > 0`, and every floor circuit must have data. Report 10 needs at least one wall circuit, and every wall circuit must have `m_nManifold >= 1`. The "every" parts start true, and each is paired with an "at least one" part. Without that pairing, a design with no circuits would wrongly enable the bill. Null circuit pointers are skipped.

Tests should cover several fixture projects. One should have no "SeznamM$" and keep the six reports disabled. Another should have floor rooms only: 2 and 3 enabled, 7, 8 and 10 disabled. Another should have a wall circuit without a manifold, which keeps 10 off while 7 and 8 are on. The print tests should also confirm that each radio button is enabled before printing.